Typing, pasting or undoing in the editor of a large print file makes the layers, the pause/temperature/tool-change rows and the ruler's marks go stale. A full pass over the whole text then runs once the text has been still for a moment. Only lines the program inserts itself are followed without that pass. On a big file, every key press or undo costs a rescan, and the views lag. Ordinary edits should keep this information current on the rows they touch. A full pass should be needed only when an edit changes what the layers are made of, such as a move's height or extrusion, or a mode.

The print model now ties each finding to the editor's revision number. `m_layersRevision`, `m_eventsRevision` and `m_rulerMarksRevision` are compared with the current revision, and any mismatch means a pass over the text after `kRefreshDelay`. The one exception is `rowsInserted(revisionBefore, row, count)`: callers pass the revision from before they insert the program's own lines, and the model shifts what it found. Anything the user does bumps the revision and throws everything away, even a single typed character in a comment. That is why a keystroke on a large body ends in a full rescan.

I want the model to follow every edit itself instead of relying on callers. I'll connect to Scintilla's `SCN_MODIFIED` and act on `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. Before the edit I note the touched rows (first, and last for a delete), the row count, and, if the layers are valid, each row's `LayerIndex::rowEffect`. Once the text holds the result, I compare the new rows' effects with the old ones. If they match row for row, or neither side has any effect, the layers only move, so `rowsShifted(edit.last, shift)` is enough; otherwise the layers are marked invalid and found by a pass as before. Events need no such test. I shift those below the edit and read the touched rows again. The validity state becomes plain flags plus a change counter that the ruler marks compare against, so `revision()`, `rowsInserted` and the `kNever` revisions go away. Callers of those must be updated. Reading rows needs the editor's `rowHead`, which therefore has to become public. `adoptLayers` now also makes the marks be found again.

Edge cases need care. A pending edit must be settled before the next one is noted, so `beforeEdit` calls `followEdit` first. If neither layers nor events are valid, nothing is noted. An edit spanning more than `kMostRowsFollowed` rows, before or after, such as a whole body cleared or pasted, just invalidates, because reading every row would cost more than the pass. A result where the new last row falls before the first also invalidates. Undo and redo go through the same notifications, so they are covered.

Tests should pin down the following. Typing inside a non-move row keeps `current()` true, with no refresh. Editing a Z height or extrusion makes the layers not current. Inserting and deleting rows above an event moves its row. Undoing an inserted line restores the earlier layers and marks. A large paste falls back to the pass.